A status item today carries a separate button object and a stored length, but callers only ever want the item's image and its menu. This extra layer makes the item harder to follow and to maintain. The item should simply hold its image and menu. Setting the image should still update the status bar, and it should be kept from there on.

Today `NSStatusItem` owns an `NSStatusBarButton` that `attachButton()` creates after construction, with a weak pointer back to the item. `image()` and `setImage()` just forward to that button. The item also stores a `length` that only its getter reads. The button is a friend of the item, probably so that a new image can reach the item's `changed()` and from there the backend. That is a round trip through two objects to keep one pointer.

I'll have the item keep the image itself. `setImage` moves the image in and calls `changed()` directly. The two-step construction goes away, so the item gets a default constructor. `NSStatusBar::statusItem` keeps its `double` parameter so callers still compile, but it ignores the value. The item's header and source no longer use the button, so I expect `NSStatusBarButton` can be dropped, though any remaining uses of `button()` or `length()` still need a look. `setImage` now calls `changed()` even when the image is null or the same one again, which seems harmless.

A test should check that `image()` returns what was set, that each `setImage` reaches the backend, and that the menu is untouched.